The native SQL produced when a query is rewritten for the target dialect is returned without any check that it still means what was approved. If the renderer turns part of the query into unquoted text, for example a string that becomes a name, the SQL that runs can differ from the statement that passed validation. The native output should be refused, with a clear message, unless reading it back in the same dialect gives a single SELECT with none of the disallowed parts, reading the same tables. Queries that render faithfully should come through unchanged.

Today `session_generate` validates the parsed tree, applies the rewrites and then calls the tree's `sql` method with the scope's dialect. It returns whatever text comes back. Everything before that works on the tree. Nothing looks at the final string, which is what the engine actually executes. So any gap between tree and text goes unnoticed. The case I have in mind is a value that lives inside quotes in the tree but comes out as bare SQL text. The checks approved one statement, and the engine would receive another.

I can't fix the renderer, because it is the library's. Comparing the text with an expected string, or the reparsed tree with the original node for node, would also be too strict: a round trip normalises things, and reading back can regroup set operations. So I parse the native text with `parse_one` in the same dialect, passing a dialect keyword only when the scope has one. When the scope has no dialect, I call it with the text alone. The result has to meet three conditions. Its type must be exactly `exp.Select`, which is the same shape the earlier check enforces. The blocked node types that `session_generate` already gathers must not appear when passed to `find`. And the tables it reads must match those of the rewritten tree.

For the table comparison I collect `(catalog, db, name)` for every `exp.Table` and sort the list. Sorting makes it a multiset comparison. Regrouping changes the order in which the search meets the tables, but not how many times each is read, and duplicates still count. If the text does not parse at all, I catch ordinary exceptions and refuse with the same new message. Anything outside `Exception`, such as an interrupt, is re-raised rather than swallowed. Every failure raises through `refuse` with the original `sql`, as the other refusals do.

The message needs a new entry, `msg_no_read_back`, in the names table. There is a related problem in CTE resolution. Snowflake's `IDENTIFIER('x')` is a computed name, and the engine looks it up among tables even when a CTE has the same text. So `is_cte_reference` has to treat a node as a CTE reference only when its `this` is a plain `exp.Identifier`. Otherwise such a table could be left unrewritten. I should also confirm that the blocked value really is a list at this point, since the check reads its items directly.

Tests should cover several cases. A plain query must come back byte for byte as before. A UNION that reads back regrouped must still pass. A query whose rendering leaves quoted text bare must be refused with the new message. So must one whose text fails to parse in the dialect. Both the no-dialect and the dialect paths need coverage. Finally, an `IDENTIFIER('x')` reference next to a CTE named `x` must be handled as a real table.